The IP field in the "Add New Global Rule" sheet, and the one in the add-entry popover, is too narrow, so its placeholder examples get cut off. Users should see the whole example text. The screenshot tests should fail if the examples are ever clipped again.

Today the newIP line edit in the add-record form takes its width from whatever the .ui layout hands it. That width has no link to its placeholder, so the example addresses can be clipped. The same happens in PAAddIPPopover. The fix belongs where each form is built, after setupUi: a shared helper in platform/widgets widens the edit until its placeholder fits. That is better than hard-coding a minimum width in each .ui file, which would break again if the text or font changes. Both PAManagedRecordsController::m_buildView and the popover constructor call it.

For the tests, I want a matching check in the test support widgets that says whether a line edit shows its whole placeholder. In GlobalRulesEditorTest I check it on editor().newIP() once the add sheet is up and events are drained, next to the screenshot. I print the width when it fails, to make a failure easy to read. The add-popover screenshot test gets the same check.